When a host calls a fee routine without its input dictionary, or with a dictionary missing an expected key, the error today is a bare "object not set". It should say which entry point needs which dictionary, and which key is missing, so host-side callers can fix their calls.

Right now RebuildSegments raises kErrObjectNotSet with no detail when in_date is null. It then reads "关房时间" and "房间编号" through in_date->Item(...).ToText(). The host sees an anonymous error and cannot tell which argument or key caused it. Sibling routines such as CutBack, RecordHistoricFees, AccountRoom and GetAllMode read their dictionaries the same way, so I'm changing them together.

For the null check I'll use RaiseNamedError and give the host-facing name, "ForMatCharge needs the dictionary InDate". That is the name callers know, not the C++ function name. For the key reads I'll use the shared KeyText helper instead of writing message strings inline at each lookup. That keeps the wording the same across files, and the key's name probably goes into whatever error KeyText raises. The error code stays kErrObjectNotSet, so existing callers that check the code still work.

Files that newly use the helpers need the platform/named_error.h include. Tests should cover two cases: a null in_date, where the message should name ForMatCharge and InDate, and a missing "房间编号", where the message should name the key.